The downloader has no way to choose how many links it downloads at once. Users want this as a setting that appears on the limits page, is saved and restored with the other settings, and defaults to one download at a time.

The settings table kReadOrder holds one SettingDef per SettingId. Each entry carries a name, a kind, a default and bounds. The limit-style integers such as CaptchaIdo and CaptchaEseten sit before AutomatikusLetoltes and are marked with the trailing true. kWriteOrder lists those same ids and ends with CaptchaEseten. To add a concurrency count, I put a new Integer entry, Egyszerre, right after CaptchaEseten. It has default 1 and range 1 to 8, so the clamp turns 9 into 8 and 0 into 1. I also append it to the write order so it becomes the last value written. Because it sits with the other flagged integers, it stays ahead of AutomatikusLetoltes in the read order.

Elsewhere, the enum gains the id and kSettingCount rises to 17. The form gets a spin binding, and the tab order places the new box between elhalt and Sebesseg_korlat. The tests should pin down several things. The key count on a first start should be 17, with Egyszerre written as "1". The last id in the write order should be Egyszerre. The clamp bounds should hold. A stored "three" should fall back to 1, and a value set before closing should survive a restart.